The ipc_bench program builds its own App options and its own 900-second give-up timer inline. Other bench programs probably need the same deck-host setup and the same timeout. It is wanted once in the shared bench helpers, so each bench is a short call and the programs cannot drift apart.

Today ipc_bench's main fills an AppOptions by hand. Both hosts are parsed from *deck, data_dir is set, and the opener does nothing. It then arms g_timeout_add_seconds with a lambda that prints "ipc_bench: no results after 900 s", quits the desktop and removes itself. That body fixes the program name and the duration into the message, so another bench would have to copy it and edit both.

I'm moving both pieces into the bench helper namespace. The options builder takes the deck string and data dir. The timeout helper takes the desktop, the seconds and the program name, and returns the source id so the caller can still remove it once results arrive. Since the callback now needs three values, I pass a heap struct through g_timeout_add_seconds_full and free it with the destroy notify. That frees it on both paths: when the timer fires and when the caller removes the source early. The header needs the app and filesystem includes, and the helper source needs url. A test should check that the message still reads "ipc_bench: no results after 900 s", and that removing the source early neither leaks nor fires.